When the line pictures cannot be saved to the folder, the user may get the warning "Bilder konnten nicht im Ordner …" more than once for a single failure. It should appear exactly once. Today's test only checks that it appears at least once, so repeated warnings go unnoticed.

The test LineItemsFollowTheDiskOnceTheLinePicturesCouldNotBeSaved runs a failed save of the line pictures. It then checks that MENU_SAVE and MENU_H_ZEIL_BEARB are inactive. It also scans DefaultScriptedServices().calls with std::any_of for a call starting with "Notify:Bilder konnten nicht im Ordner". That check passes whether the notice came once or several times. A failed save can probably be picked up from more than one place, such as the run that takes it over and the later reports. So a duplicate notice could slip in without the test catching it.

I will replace any_of with std::count_if under the same rfind prefix test and expect a count of exactly 1. Counting by prefix keeps the test free of the exact folder text. The rest of the test, where the folder later accepts the pictures, stays as it is. Elsewhere the once-only behaviour of the reporting probably also needs a look, so that a single failure leads to a single notify.